Files do not settle after a save: opening a saved work sheet or shape and saving it again can give different bytes. Reals are written with 15 significant digits, and for some doubles those digits read back as a different double. Computed values then drift from save to save. A glass size, for example, cycled through 27.993, 27.992 and 27.994. Every real a file writes should read back as exactly the double that was written, also under a comma locale. Values that 15 digits already carry should keep the text earlier files have.

FloatToText formats with to_chars in scientific form at precision 14, which gives 15 significant digits. It then rewrites that as the general form without trailing zeros. That is fine for display, but 15 digits do not identify every double. 0.1 + 0.2 and 1.0 / 3 lose their last bits, so what the program works out changes a little each time a file is reopened. The shape tests already pin texts such as "0.333333333333333" and "1999999.12345679", which cannot round-trip.

I am keeping FloatToText as it is and adding a writer for files. It first tries the 15-digit text and keeps it if TryTextToFloat reads it back as the same double. Otherwise it falls back to to_chars in scientific form with no precision, which is the shortest text that round-trips (16 or 17 digits). I considered always writing the shortest form, but that would rewrite values in every existing file whose 15-digit text is already exact. To share the formatting, I am pulling the mantissa and exponent handling out into a GeneralForm helper. NaN, infinities and zero (including -0.0, written "0") keep their special texts. The callers that write file reals probably need switching to the new writer, and the golden texts change with them, for example pi becomes "3.141592653589793".

The test pins exact texts for a set of cases. These include 0.521999999999998, which stays at 15 digits, exponents like "8.333333333333333E-8" and "1E300", and both zeros. Under test::CommaLocale, each text must parse back to the same double. A sweep through magnitudes from 1e-6 upward, including negatives and nextafter neighbours, must round-trip too.